The HTTP client ignores its cache options: every read goes to the server whatever CacheOptions says. coAlwaysReload, coReloadUpdatedObjects, coReloadIfNoExpireInformation, coNoCacheWrite, coUseCacheIfNetFail and coPragmaNoCache all behave the same. The redirect options ioIgnoreRedirectToHTTP and ioIgnoreRedirectToHTTPS have no effect either, since a redirect is followed to either scheme. Callers also have no OnStatus event that reports the transfer's steps, and no HttpStatusText to name them. The goal is for these options and events to work as the old component's users expect. Code ported from it relies on them for offline use, for fresh answers and for progress display.

Today Execute sends every non-file URL straight to FetchFromNetwork. That function sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" whatever the options say. HeadersComplete follows a 301, 302, 303, 307 or 308 that has a Location unless ioNoAutoRedirect is set. No Cache-Control header is read or kept. The run copies OnRedirected from the component but nothing about cache options or status, so the options the component offers never reach the worker.

For caching I want one answer cache for the whole process, the way the platform's Internet cache is one cache. It holds complete bodies of plain GETs in memory, keyed by URL, with content type, ETag, Last-Modified and parsed Expires. A map plus an insertion-order vector and a byte count under a mutex is enough. I drop the oldest entries past 16 MiB and refuse any single body larger than a quarter of that. A request with a body, a Range, or a user or password is never cached, so an answer fetched with a login is not handed to the next caller. FetchThroughCache sits in front of FetchFromNetwork. An entry whose Expires is still in the future is served without asking. Otherwise I serve the kept copy unless coReloadUpdatedObjects is set, or coReloadIfNoExpireInformation is set and the entry has neither an expiry nor a date. When I do ask, I send If-None-Match and If-Modified-Since, and a 304 serves the kept copy. A status still at -1 after the fetch means the server was never reached, and with coUseCacheIfNetFail I fall back to the kept copy. I store only a 200 that arrived whole in a TMemoryStream, without "no-store" in Cache-Control and without coNoCacheWrite. That means Header has to capture Cache-Control, and ResetResponse has to clear it. ServeCached resets the response and replays the body through OpenTarget and Body, so file targets and events behave as they do for a network answer. coAlwaysReload and coPragmaNoCache also add "Pragma: no-cache" and "Cache-Control: no-cache" so proxies on the way refetch too.

For redirects I restrict REDIR_PROTOCOLS to the request's own scheme unless the matching ignore option allows the other one. I also check in HeadersComplete through RedirectAllowed. A refused redirect ends the transfer carrying the redirect's own status instead of following it.

Status reporting has to come from libcurl's hooks. The resolver-start hook gives 10. The open-socket hook gives 11, 20 and then opens the socket itself. When the host is a number or the library already knows it, no resolution runs, so a Resolving flag lets the open-socket hook emit the missing 10 first. The prerequest hook gives 21 and 30. The close-socket hook gives 50 and 51 around close(). The status-line header gives 31 and 40, and HeadersComplete gives 41, plus 120 for a 1xx and 110 for a followed redirect. A perform that returns CURLE_OK gives 100, and CurlHandles emits 60 on creation and 70 before cleanup. A handler may throw, and an exception must not unwind through libcurl. So every callback goes through RunStatus, which stores the first exception in Error the way the other callbacks probably do. I install the hooks only when OnStatus is assigned, so plain reads keep libcurl's own socket handling.

Read must copy OnStatus and CacheOptions into the run. The header needs TacStatusEvent, the OnStatus member documented as running on the worker, and HttpStatusText with its table, including the codes I never emit (42, 43, 200).

Tests should pin several things. The status order is 60, 10, 11, 20, 21, 30, 31, 40, 41, 100, 70 with exactly one 50 and one 51 anywhere, all delivered on the worker with texts matching HttpStatusText. A followed redirect should report 110. The no-cache headers should appear only with coAlwaysReload or coPragmaNoCache. The kept-answer test should walk through 304 revalidation and the other cache options against a local server.